Each piece carries transient animation state that belongs to the board as a whole: target coordinates, an auto-moving flag, a rotating flag, and the pivot and angle of a turn. That state should live outside the piece. Snapping and painting should behave exactly as they do now, and every reset of the pieces should clear the moving state.

Today TBoardModel::FindSnap skips a neighbour as a snap target when its Rotation differs, when it is held, or when n->AutoMoving is set. The painter likewise loops over every piece to find Rotating or AutoMoving pieces, and it reads PivotX, PivotY and Angle off the piece. These per-piece fields mix board-level animation with piece data, and they are easy to leave stale. The model already tracks held_ and selected_ as TPieceSet. So I'm adding a moving_ set in the same style, with Moving() and IsMoving(). Turning moves to a quarter-turn object on the scene, which carries pivots and the angle.

In this file, FindSnap switches to IsMoving(*n), and SetPieces has to clear moving_ alongside held_ and selected_. Without that, indices from an old board would leak into the new one. The hint and solve code that used to set AutoMoving still needs to be found and moved onto Moving(). Tests should pin two things: a moving neighbour is never a snap target, and SetPieces leaves Moving() empty.